The source no longer matches the project's formatting style, so running the formatter produces noise and hides real changes. In the road-building routine, a continuation parameter is misaligned by one column, and a switch statement packs each case's condition, step and break onto a single line. The file, along with others drifting the same way, should be brought into line with the formatter's output, with no change in behaviour.

In Contruire_Routes, the walk toward a target castle advances through phases 1 to 4. Each case either steps x or y by LargeurCase or HauteurCase, or moves on to the next phase. At the moment every case sits on one line, and the case labels are indented one level deeper than the formatter wants. The wrapped parameter `const ProgresChargement& progres` also starts one column short of the opening parenthesis. None of this is a bug. The file simply differs from what the formatter emits, so any unrelated edit to it also picks up a reformat. I want the code to read exactly as the formatter prints it: case labels flush with the switch, and the if, else and break on separate lines.

I am not touching the logic. Each case keeps its comparison, step and phase value, and the switch still falls out after phase 4 sets phase to 5. Other files need the same treatment: include order, long lines wrapped at the column limit, and each branch of short if/else pairs joined onto one line with its statement. The test is that the formatter's check passes cleanly and that the existing world-generation tests behave as they did before.